The comment above EnlargedBlockCount says "units" for the slots a block holds, but elsewhere the same thing is probably called "cells". The comment should use the same word as the rest of the code so readers can follow the size argument without guessing what it counts.

EnlargedBlockCount carries a comment that argues why the re-placed file stays under half full. It counts a block's capacity as 256 "units", the header included. It says a record cut at a block end costs one size-and-flags "unit" plus its key again, and that is at most 6 "units" for the keys of lcalcdev.dat, Prefman.dat and furnmat.dat. I believe the storage code calls these slots cells, so the comment's wording drifts from it. That makes the bound harder to check against the real layout. I still need to confirm that term in the block code.

The fix is to reword only: "units" becomes "cells" in all four places. The numbers stay as they are (256, 6, 10 bytes, N / 2.125N + 6 / 256 < 50%), and the function body is untouched. I don't want to re-derive or restate the bound here, because this is only a terminology alignment. Since behaviour doesn't change, no test needs to change. I should also grep nearby comments for other stray uses of "unit" meaning a cell.